On MySQL and MariaDB, opening a session and looking up tables costs more server round trips than it needs to. Each session start sends several separate setup statements, and every table's primary key is fetched with its own catalogue query. With a slow or distant server, program start and the first form openings feel sluggish. Primary-key lookups should cost one catalogue query for the whole schema, and session setup should be a single statement, with the same settings as today. The schema installer also needs to know how long the upgrade session waits for a table's structure lock.

Today `GetPrimaryKeys` runs one query against information_schema.KEY_COLUMN_USAGE per table name, filtered on `CONSTRAINT_NAME = 'PRIMARY'` and ordered by ORDINAL_POSITION. Opening forms and models asks for many tables, so this is one round trip per table. `SessionStatements` returns four separate statements: SET NAMES, the sql_mode extension, innodb_lock_wait_timeout and lock_wait_timeout. Each is its own round trip, and a session is opened at every start.

For the keys, I'll read the whole schema once, by TABLE_NAME and ORDINAL_POSITION, into a hash from table name to column list. The method is const, so the cache has to be a mutable member, probably an optional of the hash, so that "not loaded yet" is different from "loaded and empty". I'll key it on the lower-cased table name, because the catalogue compares table names without regard to letter case, and a caller's spelling shouldn't cause a miss. Reading the columns by name rather than by index also makes the two queries read the same way.

There are edge cases. A table created after the cache was filled won't be in it, so on a miss I fall back to the old single-table query and insert the result if there is one. A view has no primary key. It returns null as before and isn't cached, so a view is asked about on every call. That is the same cost as today and only for names with no primary key. Composite keys keep their column order through the ORDER BY. I don't think a whole-cache reload is worth it. Still, I need to check whether anything changes an existing table's primary key while this driver info lives, such as a schema upgrade in the same run. If so, the cached entry would be stale and would need clearing there. I also need to check whether one driver info object is shared across threads, since the cache is now mutable state.

For the session, MySQL's SET accepts several assignments separated by commas, including NAMES, so I'll fold all four into one statement with the same values. innodb_lock_wait_timeout stays at `LockWaitSeconds` and lock_wait_timeout at twice that. The sql_mode expression still reads @@SESSION.sql_mode for the same assignment, so it keeps whatever mode the server had. The `.arg` order must match %1 and %2. I'll add a comment saying why it's a single statement, so nobody splits it back up.

The installer needs the table-structure wait that the upgrade session uses, so it can tell a lock wait from a real failure and show the user something sensible. Rather than repeat the clamp, I'll move it into `UpgradeTableWaitSeconds(boundSeconds)` and have `UpgradeSessionStatements` use it. The installer then stores that value once it has opened its upgrade session. The base driver-info interface presumably needs the new virtual too, and so do the other drivers, which is something to check.

Tests should cover these points. A lookup with a differently cased table name returns the key. A composite key comes back in ordinal order. A table created after the first lookup is found. A view yields null. On the session side, a fresh session should have utf8mb4, both STRICT_TRANS_TABLES and NO_BACKSLASH_ESCAPES in sql_mode, and both timeouts at their expected values. The value from `UpgradeTableWaitSeconds` should equal what `UpgradeSessionStatements` sets, including at both ends of the clamp.